Every tool window model (file merge, data edit, the two help windows, company, password) keeps its own open flag. Each has its own guarded close that asks the host to unload it by window id. This is the same code copied over and over, and each copy can drift. The open and close bookkeeping should live in one place and behave the same for every window.

Today FileMergeWindow sets open_ in onLoad. Its onClose returns early when open_ is false, clears the flag, and calls host_.closeWindow(WindowId::FileMerge). ButtonHelpWindow, DataCreationHelpWindow, DataEditWindow, CompanyWindow and PasswordWindow each repeat the same pattern with their own id. Each host interface also declares closeWindow for this one purpose. I'm moving this into a shared WindowModel base. It takes the WindowId at construction and owns isOpen and close. Subclasses override a load hook for their opening work. FileMergeWindow::onLoad becomes a private load() override, and its open_, isOpen and onClose go away. closeWindow leaves FileMergeHost.

The guard against closing twice has to survive in the base. The same goes for the rule that model and view outlive the unload call. DataEditWindow::onCommand2 still checks isOpen() and settleUnsavedEdits before it calls close(). Callers of onLoad and onClose, and the host implementations, still need a look. Tests should check that loading lists the workbook folder, or the current directory when the workbook has no file. They should also check that a second close does nothing.